The duct worksheet's room commands (calculate, explain why calculate is unavailable, next room, previous room) work only by reading and filling the on-screen worksheet view. We also want document-level forms of these commands that act on the room entries the job document keeps, so they can run and be tested without a window. Adding those forms under the same command names must not break or weaken the existing duct room command tests. Those tests should keep checking the view-filling behaviour exactly as before: the same outcomes, the same notices and titles, and the same room moves.

The duct room command tests pass each command into `dialogs->telling` by its bare name: `CalculateDuctRoom`, `ExplainDuctCalculate`, `NextDuctRoom` and `PreviousDuctRoom`. `telling` is probably a template that deduces the callable's type, calls it with the arguments plus the recorded `Notices`, and hands back the result. That works only while each name refers to exactly one function.

The engine header now declares document-level overloads with the same names. `CalculateDuctRoom(document, design, told)`, `NextDuctRoom(document, told)`, `PreviousDuctRoom(document, told)` and `ExplainDuctCalculate(const DuctRoomEntries &, told)` sit beside the view versions. Once those exist, each bare name is an overload set, and a template parameter cannot be deduced from it. Every `telling(CalculateDuctRoom, …)` call stops compiling, even though nothing about the behaviour under test has changed.

I could give the new functions different names. But the header already uses the same names on purpose, as the command over the view and the same command over the entries. I could instead write a `static_cast` or a lambda at each call site. That repeats long signatures all through the test body and hides what each test is about. The test helper header already collects shared support for these tests, so I'll put one named, explicitly cast pointer per command there: `CalculateDuctRoomViewed`, `ExplainDuctCalculateViewed`, `NextDuctRoomViewed`, `PreviousDuctRoomViewed`. Casts for the other worksheet commands that now have document forms go there too. The test file then only swaps the name it passes to `telling`, and reading a test still shows which command it drives.

Some calls need no change. `calculationOffered(duct, false)` is called directly with a `DuctWorksheetView`, so ordinary overload resolution picks the view form and it stays as it is. `DuctRoomMayBeLeft` gains no overload in the header, so passing it by name to `telling` still works. Each cast's signature has to match the view overload exactly. `ExplainDuctCalculate` takes a `const DuctWorksheetView &` and returns void. The next and previous commands take the document, the view and the notices and return bool. `CalculateDuctRoom` takes the load and duct views, tables, options and design data, and returns a `DuctSizingResult`. A mismatch would fail at compile time, so getting a signature wrong can't go unnoticed. The helper header also has to include the engine headers that declare these commands.

The assertions themselves stay as they are; that is the point of the change. The tests go on checking several things through the view. A box like "1.2.3" is refused with `badBox` naming it. Calculation stores inputs as typed, including "Den " with its trailing space, and sizes the room. A blank width gives `NotSized` with one notice and leaves `ROOMCFM` at "300". The explain notice beginning "You must specify a Room Name, Room Width, Room Height," appears only when expected.

On moving between rooms, the tests pin what next and previous refuse, the "Branch Duct Sizing" title, and the blank new slot keeping "450" CFM per ton. They also cover the "Number of rooms is limited to 30" stop and the "This is the first room entry" notice. If these still pass after only the name swap, the view commands haven't been disturbed by the new overloads. The document-level forms probably deserve their own tests later, rather than being folded into these ones.